The LV2 tests only check that the plug-in bundle loads, lists its ports and passes lv2 validation. Nothing checks that the plug-in, run by a stock LV2 host such as lv2apply, makes the same sound as our own command-line host's render command with the same settings. If the LV2 wrapper mapped a control wrongly, or converted samples differently, no test would catch it. I want a test that renders one input file both ways, with a few different settings, and requires the two outputs to match sample for sample. It should also confirm that the effect really changed the sound.

Right now the LilvTools fixture runs external tools against the built bundle. There are lv2ls-style checks that compare a list against expected suffixes through Contains, and the TurtleFilesPassLv2Validate test, which runs lv2_validate and looks for "Found 0 errors". All of these only look at metadata. No test pushes real audio through the plug-in from an outside host, so the LV2 control-to-parameter mapping and the audio path through the float attachment go unchecked against the reference renderer, BRINDLEX_CLI render.

lv2apply reads and writes audio files, so the most direct check is to create a WAV, run it through both programs, and compare the results. For that I need sndfile in this test. I'll add a WriteWav that takes a FloatStereo (built from ToFloat(TestSignal(6000, 0.9))) and writes interleaved 44100 Hz stereo float, and a ReadWav that returns the channel count and the interleaved samples. WriteWav fails if the open or close fails, or if the number of frames written comes up short. The test target will probably need sndfile added to its link settings, and that still needs a look in the build files.

I'd rather compare exactly than within a tolerance, but that only holds if I remove every source of nondeterminism. Both programs run the same effect code with the same float/double conversions. The amp draws noise from a process-wide random generator that the two programs don't share. If "Amp Noise Reduction" stays at 100, though, the noise is multiplied by zero, so leaving it at its default avoids the problem. The second source is block size. lv2apply runs the plug-in one frame per block, and the limiter's running value restarts with every block. So any case that turns the limiter on must pass --block 1 to the host. A case without the limiter can use the host's default block length, and covering that shows the block length doesn't matter there. I'll put this reasoning in a comment above the test, because the exact comparison looks fragile without it.

I'll use two cases. The first turns on every stage: amp gain and tone, EQ frequency and level, and limiter attenuation, with --block 1. The second uses high amp gain with a wide negative EQ. Each case runs under SCOPED_TRACE so a failure names its case. The control symbols on the lv2apply side (amp_on, eq_wide, limiter_attenuation and so on) have to match the port symbols in the TTL. The --set names on the host side have to match the parameter names. A mismatch will show up as either a tool error or differing output.

For the comparison, both files must be stereo, and both must have exactly 2 × signal.Frames() samples. I'll count the differing samples and report the lowest-index one, with both values, so a failure is easy to diagnose rather than just reported. I'll also check that an output sample differs from the input at the same frame, frame 1000. Without that, a plug-in that passes audio straight through unchanged could pass because both sides are identical.

Edge cases: the size assertions guard against reading past the end of a short file, because ReadWav returns an empty Audio on open failure and the channel check then fails first. Both output paths live under sPrefix and get reused across cases, which is fine because each run overwrites them. Each tool call asserts a zero status and prints the tool's output, so a missing lv2apply or a bad control name fails clearly rather than as a confusing sample mismatch.